The main window owns its own copies of the settings, the active profile libraries and the profile document. It builds them itself when it starts and reads them through private members in every tab handler. That ties the document's lifetime to one window and leaves two places that could hold the "current" settings. The main window should stop owning these objects. It should use the ones the application already holds, and it should only hook its callbacks onto that document. Behaviour must stay the same, including highlight colour, tree paths, drag-drop normalisation, default port and length auto-adjust.

Right now TfMain keeps `settings_`, `libraries_` and `document_` as owned pointers. The function that builds the document creates the `QvActiveProfileLibraries` and the `QvProfileDocument` and then wires the hooks. Everything else reads through `settings_->`, `*settings_` or `settings_.get()`. In this file that covers `HighlightColour`, `EditorContext` (autoAdjustLength), the tree-path label in `tvMsgMouseMove`, `NormaliseProfileTree` after a drag-drop, and the default port on the message-generation tab. The same pattern runs through the consistency, compile, element-edit and document files.

The owning objects should live in a program-level `program_`. The window then only attaches its hooks to `program_.document()`, so the builder function turns into a hook-only step. The member pointers could be turned into non-owning aliases, but I would rather route every read through one accessor: `Settings()` returning a reference, plus `Document()` and `program_.libraries()`. That leaves a single source of truth. Call sites that need a pointer, such as `QvHighlight::colour`, `check.settings` and `TfUsageExt`, take `&Settings()`.

Null checks that tested `document_` now test `program_.document()`. The export includes that only the old builder path used can go. The edge case is timing. Any handler that fires before the program has a document must still be guarded the way it was. `Settings()` has to be valid for the whole life of the window, because calls like the mouse-move and tab-change handlers dereference it without a check. I still need to look at the header and constructor so the old members and their construction are removed together.

Tests should pin down the outcomes that should not move. The highlight colour should follow the settings, and the tree-path visibility should follow the `ShowMsgTreePaths` setting. A drag-drop should normalise with `AutoSGConsol`. An empty SPRT field should be filled from `DefValPort`. A settings change made through the program object should show up in the window right away.